During a replay's level-end message or GAME OVER wait, a pad press can be dropped when the machine is busy and a poll arrives later than the stale-press limit. While the ticks may wait for the player, such a press should still count, however long the poll took, because it is the player's latest input.

Right now Poll hands TakeEvents a flag that is true only when the application is active and since_poll_ is valid with an elapsed time within kStalePressMs. The staleness check is meant to stop a press found long after the fact from acting as if it were new. But while SetTicksMayWait is on (a replay's level-end message or its GAME OVER), the pads are also read beside the ticks so that a press during the wait counts. In that mode a slow poll only means the machine was busy, and the press is still the player's most recent intent. Dropping it leaves the player stuck pressing again.

So I'll compute freshness as ticks_may_wait_ or the existing elapsed check, and still AND it with application_active_, so a press while the game is in the background stays ignored. A game that is simply being played never sets the wait flag, so its behaviour stays as it is. I'll also update the SetTicksMayWait comment. A test should pin down that with waits allowed, a poll later than kStalePressMs still takes the press, and that an inactive application still drops it.